The test DNG writer can only produce previews filled with its generated pattern, and it cannot say what colour space a camera used. Tests need to build DNGs whose previews carry chosen pixels and whose EXIF declares sRGB or Adobe RGB. With that, they can check that Adobe RGB previews are described correctly and that developed sensor pictures are not.

Today TPreview describes a preview only by size, orientation flags and quality. Its pixels always come from the pattern that PreviewPixels computes. TDng has no way to ask for an EXIF directory at all. A test about Adobe RGB previews needs the file to carry an EXIF ColorSpace tag: 1 for sRGB, 2 for Adobe RGB, and 0 meaning nothing is written. Tests that check colours, or that feed a fuzzer-found byte layout, also need exact preview content. So I'm adding two fields with defaults: a Pixels vector in TPreview and an ExifColorSpace int in TDng. Existing aggregate initialisers stay valid, and new rows can append the colour space positionally after PreviewFirst.

Because Pixels defaults to empty, the pattern path is unchanged unless a test supplies bytes. When it does, the vector must hold Width × Height × 3 bytes, rows top first, and PreviewPixels returns it as is. The writer must emit the EXIF custom directory before the main directory and point TIFFTAG_EXIFIFD at it. Tests should pin down that value 2 yields the Adobe RGB primaries, while 1, 0, and the developed picture yield no description.